When a normal short frame carries a message other than the command message, the decoder puts msg, p1 and p2 into one preformatted summary string. These values should be reported as separate named fields, so they can be shown, filtered or compared one by one like other decoded frames.

Right now `FrameCodec::decode` reads `msg`, `p1` and `p2` from offsets 4, 8 and 12. If `msg` is `MSG_A2M_CMD`, it hands off to `decodeCommand`. Otherwise it calls `make` with the label "Normal" and a single text like "msg=… p1=… p2=…". Anything that later wants one of those values has to parse that string back apart. I'll switch this fallback to `makeFields`, passing three named entries: "msg", "p1" and "p2", each formatted through `num`. That probably matches how other branches already build structured output.

I'm not inventing a new type for this, because the field-based builder probably exists already. The command branch and the long-message branch stay as they are. I need to check what `num` renders, decimal or hex, because the old text used plain `arg`, which is decimal. Any consumer or test that matched the old joined string needs updating. A test should decode a short normal frame with a non-command `msg` and check the label, the three field names in order, and their values.